The gauge widgets look soft on high-DPI screens because their cached layers (face, ticks, numerals, needle, glass scratches) are drawn at logical pixel size and then scaled up. Each gauge also carries its own copy of the same repaint bookkeeping: when to rebuild everything, when only the numerals are stale, and the paint counters. The compass should follow the other gauges. Its layers should render at the screen's device pixel ratio, and it should share the common caching behaviour, so all gauges stay sharp and rebuild their caches in the same way.

Right now NMCompass is a plain QWidget whose paintEvent does everything. It recomputes centerX and centerY. It checks fullRepaint and, if set, rebuilds the face, tick and scratch layers through drawSpodok, drawCiselnik and drawSkrabance. It rebuilds the numeral layer when fullRepaint or numeralsStale is set, then composites everything. At the end it clears fullRepaint and bumps paints, and drawCisla clears numeralsStale and bumps numeralBuilds. Every layer comes from GaugePainting::transparentLayer(size()), scaledFace(facePicture, size()) or scratchLayer(size(), 0.05). Those are sized in logical pixels with no device pixel ratio, which is why the dial blurs on scaled displays.

NMWind, RoundDial and NMTeplomer are being moved onto a shared GaugeBase. The base owns the paint entry point and the rebuild flags. It calls buildLayers for the static layers and buildNumerals when the numerals are stale, then hands a painter to paintLayers. It also supplies ratio(), newLayer() and glassScratches(). I could add a ratio parameter to the compass's own paintEvent and keep its flags, but that would leave the compass as the one gauge with private bookkeeping that can drift from the rest. Subclassing the base is the consistent choice.

For the compass, buildLayers calls the three static drawers and buildNumerals calls drawCisla(minimum, maximum). paintLayers keeps the compositing order: face, ticks, numerals, needle, the centre ring at w / 2 - 4, h / 2 - 4, then scratches. The repeated setOpacity(1.0) before the numeral layer can go, because opacity is already 1.0 at that point. The face now comes from scaledFace with ratio(). The tick, numeral and needle layers come from newLayer(), and the scratches from glassScratches(0.05). In drawCisla, fontSize becomes a local. The header probably still declares fontSize, centerX, centerY, fullRepaint, numeralsStale, paints and numeralBuilds, and it needs trimming so nothing shadows what the base provides. Any test that reads those counters should be checked against wherever the base exposes them. The compass's numerals do not depend on the needle direction, so setValue can keep calling update() and does not need to mark the numerals stale.

Edge cases to watch. A resize must still trigger a full rebuild. A change in device pixel ratio, such as the window moving to another screen, should rebuild too, and that depends on the base checking the ratio as well as the size. Geometry helpers such as compassTicks(size()) and compassFontSize(width()) stay in logical units. That only works if newLayer() sets the pixmap's devicePixelRatio so a painter on it uses logical coordinates; I should confirm that. The needle layer is still rebuilt on every paint.

A test should check three things. First, after a show and a setValue, the static layers are built once and reused. Second, the numeral layer is rebuilt only on a full rebuild. Third, each cached pixmap's devicePixelRatio matches the widget's, with a physical size of the logical size times that ratio. Resizing should force exactly one more full build.